Every frame is drawn four times over with QPainter without antialiasing, each pass sampling another point of each pixel, and the four images are then averaged. For the common frame made only of shapes, morphs and text with flat or gradient fills, this quadruples the rasterising work and the memory traffic, which a playing movie pays on every changed frame. Such frames should be drawn in a single go. Their edges should still come out in quarter steps that match the averaged result, and frames with bitmaps, masks or clipping layers should keep looking exactly as they do now.

Right now renderImage compares the drawn leaves against FrameDamage, and when the changed region is not empty it clears and redraws each of the kSamples.size() passes. Each pass gets a shift of QPointF(0.5, 0.5) minus its sample, and then average() folds the passes into frame_ over the changed region. Every fill goes through drawFill, so even a flat-coloured rectangle is rasterised four times and then read back four times. The four-sample look is what we want. The cost comes from getting it by repeating the entire QPainter pipeline.

My plan is to draw colour-only frames straight into frame_ with a coverage filler. For each pixel it counts how many of the same four sample points a fill covers, then lays the fill's colour over the pixel by that share, rounding the way an average of four aliased drawings rounds. The other option the code hints at is to keep the passes and speed up average(). That would still rasterise everything four times, so it doesn't get at the real cost. I'll gate the new path with a drawnInOneGo check over the leaves. A leaf qualifies only if it has no mask and no clips, and it is a ShapeCharacter whose layer fills and strokes use no Bitmap style, a MorphCharacter whose start and end fills and lines use no Bitmap style, or a TextCharacter. Anything else falls back to the passes, because masks and clip layers rely on the per-pass images.

The tricky part is the switch between modes. The two methods can put an edge pixel a level apart, so whenever the mode differs from the last frame I'll keep it in once_ and call damage_.forget(). That way a frame drawn the other way from the previous one is drawn whole, and no seams get mixed in. Ownership needs care too. In one-go mode frame_ is the drawing target, but the last frame we handed out may still be shared. If the region changed and frame_ has the right size but isn't detached, I'll copy its pixels into a fresh image with a small memcpy-per-row copy() over the whole rect and draw into that, leaving the holder's picture untouched. After that, reuse(frame_, size) only reallocates on a new size, which FrameDamage already treats as a whole redraw. The existing "reallocate and average whole" branch, and average() itself, have to be skipped when drawing once. The border painting afterwards stays shared between both modes.

renderPass needs a once flag. When it is set, I build an optional CoverageFill over the painter's device image, clipped to the rects of redrawn intersected with the stage, and store a pointer to it in Context::once. The background fill and stage clip still go through QPainter as before. In one-go mode the shift is QPointF() and the call passes once as true; the passes call it with false.

All drawFill call sites go through a new fill() helper. Without a CoverageFill it falls back to drawFill. With one, it hands the path, its device transform and the brush over, but only if CoverageFill::draws accepts the brush. Each call site has to supply the correct device transform. Text runs and fillPath already have one (toDevice or context.transform). The hairline-stroke branch of drawGeometry draws in device space behind a shift translation, so it has to pass that translation.

Tests should check the filler's gradient colours against QPainter's at pixel centres, for linear and radial gradients, pad, reflect and repeat spreads, and a focal point, within a few levels, and excusing pixels where a repeat wraps. They should also check its edges against four aliased fills averaged. At the renderer level, I'd check that a shared previous frame is left unchanged, and that moving between a bitmap frame and a shape-only frame redraws the whole image.